In the installment window, the Net Balance box only mirrors what Received leaves, so a clerk cannot forgive the rest of a month by typing a lower balance. Also, loading a lease with no unpaid month leaves the previous lease's month in the entry row, where it could be paid by mistake.

Today Text15, the Net Balance box, is read-only. Save builds a Payment from only the lease, month, date and Text14's Received text, so leasing::payMonth cannot learn of any forgiven amount. Enter on Text14 jumps straight to Command1. In LoadLease, when no unpaid month is found (first < 0), nothing resets m_month or the entry boxes, so the last picked month stays live. I make Text15 editable with a decimals filter. Enter goes Text14 to Text15 to Command1. Save passes the balance along, and a "balance" refusal is mapped to Text15.

For the empty case, I add a clearEntryRow helper that zeroes m_month and clears Text11 through Text15. Saving then refuses with "no month picked" rather than paying a stale month. Tests should pin down three things: a typed balance lower than what the payment leaves forgives the difference, the forgiven amount holds when an earlier month is corrected, and an out-of-range balance is refused with nothing written.